Across the codebase, error propagation from Status and Result values is hand-written as "if not ok, return the status", and it is phrased slightly differently from file to file. The wanted outcome is one consistent, shorter propagation idiom everywhere, with the same behaviour.

In this test helper, Exchange reads the reply body with ReceiveLengthAndData into a pw::Result<std::vector<char>>, resets the connection, and returns body.status() when the read failed. Only then does it parse the bytes into a UmiMessageResponse. Other files use the same check in several forms: plain statements, if-with-initializer blocks, and nested braces. I want all of them to use Pigweed's PW_TRY, which returns the status of a non-ok Status or Result from the enclosing function. That means including pw_status/try.h here and in each file I touch.

I keep body as a named Result here instead of switching to PW_TRY_ASSIGN. The connection.reset() has to run between the receive and the check, and the body->data() and body->size() accesses then stay as they are. What I need to confirm is that PW_TRY on a Result converts correctly into the pw::Result<UmiMessageResponse> return type, and that the existing tests still cover the failed-receive path.